The struct behind each row of the option table is named as if it were a specification, but each one is just one row of that table: a key, a range, a load rule and the field it names. Functions take a parameter called "spec", and the header comment "The field spec names in the two records" reads badly. I want the type and its parameters renamed everywhere they appear so the code reads as rows of a table. Behaviour, the table's contents and the settings keys must not change.

Today the header declares a struct with a key, low and high bounds, a StoredRule, and one member pointer into either DiagramOptions or OutputOptions. kOptionTable is an array of 12 of them in the order the settings store writes them. The consteval Option looks a row up by key and throws when the key is missing, so a bad key does not compile. OptionValue, OptionDefault and StoredOptionValue each take one of these rows as a parameter named spec. The code and comments call these things rows, but the type says "spec", and the comment above OptionValue can be read as "spec" being a verb, which trips readers up.

I will rename the type to OptionEntry and every parameter and loop variable from spec to entry. I will also reword the comment to "The field an entry names in the two records". A type alias that keeps the old name alive would leave two names for one thing, so a clean rename is better. The const OptionValue declaration grows past the line limit, so it gets wrapped like its definition already is.

The uses elsewhere need the same rename: the implementation file, the load and save loops in the settings code, the Spin struct in ShowStoredSettings, OptionArgument in the command-line code (which spells the type with its quorvex qualifier), and the table tests. The Spin member stays named option. Nothing about ranges, rules or defaults changes, so the existing tests should stay as they are apart from the names. If everything compiles and they still pass, that is enough.